Every menu item that mirrors a control-panel switch (orbits, horizon, direction pointer, moon phase and terminator, planet motion, hemisphere, daylight saving) carries its own copy of the same check-then-forward logic. Collapse that duplication so each item's handler states only its item, its switch and its owning handler. Behaviour stays as it is.

Today each pair of menu handlers on TForm1 spells out the same two forms. A toggle item, such as Hideorbits1 or Showhorizon1, calls the owning TOptions handler (btnOrbitsClick, btnHorizonClick and so on) only when isMenuItemChecked reports the item unchecked. A radio item, such as North1 or No1, returns when it is already checked; otherwise it sets the RadioGroup's item index and then calls the group's click handler. These copies are spread across several files, so a change to the rule means touching sixteen places.

I plan to add two TForm1 methods that take the item and a pointer to a TOptions member function. The radio one also takes the RadioGroup and the index. Each method runs the member function through m_app.Options(). The file needs the control panel and radio group headers for this, and the window header needs forward declarations. Each handler then becomes a single call. I am choosing member pointers over a lambda or a table because they keep every call site explicit and keep the handlers' names. A test should check that a checked item does nothing, and that an unchecked radio item sets the index before the owner runs.